Copying a frame into a bitmap currently acquires and releases the runtime bitmap itself. That keeps a caller who already holds the acquired bitmap from reusing the copy, and makes it awkward to test or benchmark without the runtime. The copy should work on a bitmap the caller has already acquired and leave acquire and release to the caller.

Today transferFrameToBitmap takes an FREObject and runs the whole sequence itself. It calls FREAcquireBitmapData2. If that fails it returns without writing or releasing. Otherwise it checks frameFitsBitmap, converts with convertBgrToBitmap, and calls FREReleaseBitmapData. Because the runtime calls sit inside the copy, it cannot be used by code that already holds an acquired descriptor, such as a fused frame pass finishing into a descriptor. It also cannot run against plain memory in a benchmark. I'll narrow it to copyFrameToBitmap, which takes a const FREBitmapData2& and only does the fit check and the conversion. When the frame does not fit, it returns without touching the bitmap.

The header comment needs rewriting to match, since the old one describes the acquire and release rules. Every caller of transferFrameToBitmap probably needs a look: each must now acquire, call the copy, and release. It should still skip both the write and the release when acquire fails. A test should pin down two things. A fitting frame lands in the descriptor's bits32 using lineStride32. A frame that does not fit leaves the memory unchanged.